The H.264 postprocessor holds access units back in its queue to generate DTS, but it does not count that hold in its LATENCY answer. Live pipelines downstream therefore get too little latency. It should report upstream latency plus the held frames, just as the H.265 postprocessor already does. The test should check this.

The H.265 postprocessor answers LATENCY on its source pad with logic that lives inline in its query handler. It asks upstream first. It then reads the framerate from the sink caps, falling back to 25/1, and adds kQueueLimit frames to min and max when the stream is live and the queue is in use. The H.264 element has no source-pad query function at all. Its queue limit comes from ref_frames, capped at 16 plus two, or kDefaultQueueLimit when ref_frames is zero, and that value is computed only inside the chain function. I am moving the latency arithmetic into OutputQueue::answer_latency, which takes a held-frame count, so both elements share one implementation. H.265 passes zero in no-queue mode and kQueueLimit otherwise. For H.264 I am pulling the limit into its own helper so chain and the query cannot disagree.

The query arrives on other threads, so ref_frames becomes atomic. The answer still returns FALSE when upstream does not answer, adds nothing for a non-live stream or an invalid min, and leaves an invalid max unchanged. The shared test sets upstream latency to 20 ms with no framerate in the caps and expects 20 ms plus 40 ms per held frame. That pins down both the default rate and the count of held frames for each codec.